The control socket's per-scanner stats report datagrams sent, faults, requests, connected clients and current faults, but nothing on stream timing. When a packet goes out more than a period after its slot, nobody can see it. Stats should report a count of such late stream packets, as a `late_packets` field.

Today `statsJson` builds the stats object only from `FaultCounts` and the current `FaultSpec`. `HeadlessEmulator::stats` passes those two and nothing else, so lateness has no way into the output. The scanner probably already tracks late packets through a `latePackets()` accessor, and `statsJson` just never receives it. I'll add it as a separate `uint64_t` parameter rather than folding it into `FaultCounts`. Lateness is a timing measure, not an injected fault, so it belongs at the top level next to `datagrams_sent` and not inside the `faults` object. The header comment describing the JSON shape needs the new key and a note on what counts as late.

Other callers of `statsJson` still need a look, since the new parameter breaks them. In the client-against-headless test I can't pin an exact value, because lateness depends on scheduling. I'll only check that `"late_packets"` appears with a number, using a regex for one or more digits.